The journal decoder only accepts a raw byte pointer plus a length, so code holding the link layer's packet structure has to unpack its data and length by hand before decoding a journal read. Decoding should work straight from a packet, both for a single packet and for a series where a record is split across packets. A packet with a broken negative length should decode to nothing.

Today DecodeMagazinePacket and TMagazineDecoder::Feed take a data pointer and an int length. A record cut off at the end of a packet either becomes a hex line or, in the decoder, is completed from the next packet's journal bytes. Callers that receive a TKKMPacket from the link code have to pass packet.Data and packet.Length themselves, and nothing stops them passing a bad length. I am adding overloads that take a const TKKMPacket&, one for DecodeMagazinePacket and one for the output-appending Feed. I am not changing the existing signatures, because the pointer form stays useful and the existing tests use it. In the header I only need a forward declaration of TKKMPacket, which keeps the link header out of every journal user. The implementation file will need the full link header, probably, and should forward to the pointer versions.

The edge case to settle is Length. It is a signed 32-bit field, so a negative value must read nothing rather than being cast and run past the buffer. The tests should check three things. A whole header-plus-receipt packet must decode to the expected lines. The same bytes cut inside the close record, with the second packet carrying its own header and the rest of the bytes, must give identical output through two Feed calls. A packet with a negative length must give an empty string.